When a USB transfer ends short, because it timed out or was cancelled, the stream still counts its full requested length as if every byte had come. After that, the next transfer starts from the wrong stream position. Its bytes land at the wrong place in the landing buffer, and near the end of a capture the remaining length is worked out too small, so the stream can stop asking before all the wanted data arrives. The position of the next transfer must follow what actually arrived plus what is still outstanding, so short transfers no longer shift or shorten the data.

Today the stream keeps one counter, `asked`. `submit_slot` adds each transfer's `len` to it, and nothing ever takes it back. Two places treat it as the stream offset where the next transfer's bytes begin. `next_transfer_len` compares it with `wanted + VEXLO_STREAM_HEADER_LEN + skipped` to decide how much is left. `transfer_target` subtracts the header and `skipped` from it to find the landing offset `at`. Separately, `judge_completion` adds `actual_length` to `received_all`, so the bytes that really came are known, but that count plays no part in positioning.

The fault follows from this. A transfer that ends with `LIBUSB_TRANSFER_TIMED_OUT`, or that is cancelled, returns fewer bytes than it asked for. The rest of the device's data arrives in the next transfer, yet `asked` has already moved past the shortfall. Every later transfer therefore gets a landing target that is too far along. `next_transfer_len` also thinks less remains than really does, and may return 0 while data is still missing.

I want the position derived, not corrected after the fact: bytes received plus bytes requested by the transfers still in flight. I'll replace `asked` with `in_flight_bytes`. It goes up by `len` on submit and down by `transfer->length` on completion, and a small helper returns `received_all + in_flight_bytes`. I could instead subtract the shortfall from `asked` when a transfer completes, which gives the same number. But a counter whose meaning is "outstanding requests" keeps a plain invariant: it is zero whenever nothing is in flight. That makes mistakes easier to spot. The subtraction has to use `transfer->length`, which should equal the `len` added at submit, so the two stay balanced.

For the helper to be right, `received_all` has to be updated in the same place and at the same time as `in_flight_bytes`. So I'll move that update out of `judge_completion` and into `receive_transfer`, next to the `in_flight` decrement and before `landed` runs. That way the count is kept for every completion, whatever `judge_completion` decides, and the two counters never disagree. Any other uses of `asked` in the file, such as logging or end-of-stream checks, still need a look so they read `in_flight_bytes` or the helper instead. The comment on the struct fields also needs rewording.

A test should feed the stream a completion that ends short, with `actual_length` below `length` and a timed-out status. It should then check three things: the next transfer's landing offset equals the number of bytes that really arrived, `next_transfer_len` still asks for exactly the missing remainder up to `wanted`, and `in_flight_bytes` returns to zero once every transfer has completed. It should also cover a stop that cancels transfers with no bytes delivered, and check that the counters stay consistent afterwards.